The runtime formatting helpers IntToStrFmt, FloatToStrFmt and StrFmt name their format parameter "spec". The compiler uses "spec" for the external binding semantic value, which is something unrelated. Rename the formatting parameter so the term means one thing across the codebase, with no change in behaviour.

Today IntToStrFmt, FloatToStrFmt and StrFmt each take a string_view called spec. Each one wraps its value in a single FormatArg, puts "%" in front of the string, and passes it to Format. In the compiler's declaration handler for External and Stdcall, a local SemValue is also called spec, and it holds the name/module binding. Its i field encodes which parts are present, and its text packs both parts around a '\0' when i is 3. Two very different things share one name, which makes grepping and reading confusing. I'll call the formatting parameter fmt and the compiler local binding, since that is what it describes.

This is a pure rename. The prefixing with "%", the single-argument span and the '\0' split stay the same. I rename the header declarations to match the definitions. Callers pass arguments by position, so they probably need no edits, but a quick search is still worthwhile. Existing formatting and external-declaration tests should pass unchanged. No new test is needed.